In the main window, the two calibration menu actions do nothing when chosen. The status bar never shows the battery level between measurements. Motor and clock controls are not wired up either. Calibration should run from the menu, and the battery level should appear while idle, so users can prepare and monitor the ball.

Right now BindActions gives acDeviceCalibrate and acDeviceAccCalibrate only their update handlers, with nullptr as the execute slot. The actions enable and disable correctly, but choosing them does nothing. Nothing connects tmBattery's timeout either, so the battery panel stays empty. The motor trackbar, pulse button, time timer and status bar resize probably have no handlers yet. I'm declaring those handlers in the header, together with private ConnectMotor, ConnectBattery and ConnectClock. The constructor calls these right after CreateTimers, because the timers and widgets have to exist before they are connected. Each area goes in its own source file instead of making the constructor longer.

Several edge cases matter. Accelerometer calibration asks for confirmation first, and the clock keeps ticking while that dialog is open and may switch the ball off. So I check IsConnected again after Yes, before calling CalibrateAcc. The battery poll skips the read when the ball is disconnected or a measurement is running, because during a measurement the port belongs to the stream and the level arrives with every sample. A negative reading shows "<?>". Tests should cover these cases: a disconnect during the dialog, the poll being skipped while measuring, and the negative level.